Undoing a terminal's last transaction and looking up a referred sale both read the company's day log from disk, scanning backwards record by record. On a busy day this is slow, and it sits on the sale path. The module should answer these lookups from what it already knows about the log's writes. When it cannot vouch for a day, it should still fall back to reading the log, so results stay identical either way.

Today the log write helpers in this file, log_insert_current, log_rewrite and the rewrite inside log_update, only pass the status through observed. Nothing in memory learns what was written, so any lookup has to go back to the files. I'm adding a LogIndex member on Module that the lookups consult. It only helps if every successful write feeds it. So each helper keeps the status from QX_LogInsereCacheV or QX_LogGravaCache and calls record_inserted or record_rewritten only when that status is QX_OK. In log_update I record only when the callback actually changed the record and the write succeeded, mirroring the existing call to observed. I keep observed last so the caller still gets the same status. A failed write must not reach the index, or it would vouch for a record that is not on disk.

I'm not replacing the reads outright. The index returns record, none or unsure, and unsure falls back to the old backward search. That covers days written before the process started or by another writer. The startup scan seeds the index too. A test should run the referred-transaction checks both with and without the index and expect the same results. The index has to be cleared whenever the log folder is recreated. I also still need to check that every other write path to the log goes through these helpers.